The declaration of kFormatLocalNameTooLong in the message-string header runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to conform without changing the message text, keeping the header clean under automatic formatting.

The header declares its user-facing messages as inline constexpr char arrays, one per line. Most fit, but kFormatLocalNameTooLong, whose text is "The length of the local file name \"%s\" is too long", is long enough that the single-line form exceeds the column limit. The neighbouring test file's reflow, which joins a CLSIDFromString expectation onto one line and splits an adjacent-literal argument, suggests the project has settled on a particular limit and style, so this header should match what the formatter produces.

I break after the equals sign and move the literal to a continuation line with a four-space indent. That keeps the string intact, so the printf-style "%s" placeholder and its callers are unaffected. Splitting the literal into concatenated pieces would also fit but makes the message harder to grep. No behaviour changes, so no new test is needed beyond the build and a formatter check passing.